A report saved with a data connection (a rows file via DATAFILE, or a database URL with a query and parameters via DATAURL, DATAQUERY and DATAPARAMS) does not render from the command line unless the user repeats the same source with --data or --db. It should be possible to run "render REPORT --pdf out.pdf" and get the report's own rows. The --data and --db options should still take precedence. For a kept query, --param should be able to override individual parameter values. The kept file should count as an input, so no output can be written over it. The usage text should describe all of this.

Today loadData reads rows only when --data or --db is given. With neither, it returns nullptr and the report renders with no rows, even when the layout itself records where its data lives. The command line also rejects --param without --db outright. So a report that carries a query has no way to be run with a different parameter value. refuseOutputsOverInputs only knows the report, --data, --db and attachments, because those are the only inputs it can see.

The plan is to read the kept connection with DataConnection::Read from q.ElementItems(), but only when neither --data nor --db is present. That keeps the given options in front without extra precedence logic. A relative DATAFILE has to resolve against the report's folder, not the working directory, so I pass QFileInfo(o.report).absolutePath() as the base. Older reports keep nothing, and then stored.IsEmpty() is true and everything behaves as before.

For the kept file, I open it with DataSource::OpenFile(stored.File, stored.FileOptions()), so its separator and similar settings come from the report, not from CLI defaults. For a kept URL, I build the query with stored.ToQuery() and run it through the same DataSource::OpenQuery as --sql does. That path is read-only and binds values as parameters rather than pasting them into the text. A kept URL with an empty query is a real mistake in the file, so it gets its own one-line CliError naming DATAURL and DATAQUERY rather than failing somewhere deeper.

The --param parsing currently sits inline in the --db branch. I'm moving it into addParams(query, params, replace) so both branches share the NAME=VALUE validation and its error text. With --db, replace is false and the existing appending behaviour stays. With a kept query, replace is true: a name already present in query.Parameters gets its value swapped, found with std::find_if (hence <algorithm>). An unknown name is appended, so --param can also supply a parameter the report left out. The guard "--param goes with --db" has to loosen to allow a stored URL. It still fires with a stored file, where a parameter means nothing.

The output-over-input check happens before anything is read. At its normal call site it cannot know the stored connection, because loading the document is what reveals it. So I give refuseOutputsOverInputs an optional DataConnection and add stored.File as an input and stored.Url as a database input. I then call it again from loadData once the connection is known and non-empty. Calling it twice is harmless: the second call is a superset of the first. The usage string gains a sentence on DATAFILE, DATAURL/DATAQUERY/DATAPARAMS, and --param overriding a kept query.

Tests should pin down several things. A report saved with a file connection beside rows.csv renders the same text as --data rows.csv. The same holds for a sqlite query connection with its parameter. --param order=none changes the result, which proves replacement rather than duplication. --data on a report with a kept file uses the given rows instead. Writing --pdf over the kept rows.csv gives a one-line error naming rows.csv. The error for a URL without a query and the --param rejection with a kept file are probably worth covering too.